When one announcer serves many rooms, such as classes or labs, each room's table still holds 4096 machine slots. Thirty rooms of that size come to about 66 MB. Rooms behind a shared announcer should take a much smaller footprint. A single-room announcer should keep its full capacity.

Today CRoomTable always sizes m_slots to kCapacity (4096) and reserves m_order and m_free to match, whatever the number of rooms. CReportListener builds one table per reported room, so memory grows linearly with the room count at the full per-room size. The comment I'm writing puts thirty such rooms at 66 MB. A class or lab never needs thousands of machines. I give the constructor a capacity parameter that defaults to kCapacity, so existing callers keep their behaviour. I add kCapacityOfOneOfSeveral at 1024. The listener picks full capacity when rooms.size() is 1 and the smaller one otherwise.

Inside the table, everything that used kCapacity must follow the actual size: the slot vector, both reserves, and the free-list loop. The comment says capacity is at most kCapacity. The Room wrapper has to pass capacity through. A test should check that a table of capacity 1024 hands out exactly 1024 slots and then refuses more. It should also check that a single-room listener still gets 4096.